When two consoles share one data folder and both have the configuration dialog open, the second OK silently writes over what the first saved. The same happens after an import made while the dialog is open. On OK, the dialog should name any file it would write that has changed on disk since it read it. The administrator then chooses to keep the other change (the file is reread and editing goes on), to write over it, or to cancel. Changes that put identical bytes back should not prompt.

Today saveChanges writes the Sites, messages and Administrator Settings files, plus the active profile when profileToBeWritten says so, with nothing checking what is on disk. The dialog keeps no record of what each file held when it was read, so it cannot tell that another console's OK or an import changed it. I'll keep a map from lower-cased file name to a SHA-256 digest of the bytes. When a file can't be read, the map holds the error instead, so a file that appears later still counts as changed. noteFileAsRead sets the entry when a file is loaded. noteFileAsWritten sets it from the CRLF-joined lines the dialog itself writes, so the dialog's own save never looks like an outside change.

Comparing digests rather than modification times means a rewrite with the same bytes asks nothing. Every read and write path has to record its entry, including openDefaultProfile, saveProfileFromControls and loadAgentProfile. In loadAgentProfile the map must go back to its old state if the final read fails. The prompt has to name the files involved and what edits rereading would lose. A test with two dialogs on one folder should cover Yes, No and Cancel, plus the case where the same bytes are written again.